The uninstall test proves the installer's own desktop shortcut is removed, but nothing checks that a similarly named shortcut belonging to the user survives. Uninstall should delete only what setup created and leave the user's "Dorvane notes" shortcut on the desktop untouched.

InstallThenUninstall already simulates user work between install and uninstall. It adds a file of the user's own, edits a sample, and has another program take over .dva. At the end it checks that Dorvane.lnk on the desktop and the program group are gone. What it does not cover is a desktop file whose name begins with the product name but that setup never wrote. An uninstaller that removes shortcuts by prefix or wildcard would pass every current assertion and still delete such a file.

I'll write "Dorvane notes.lnk" into desktop_ with known contents next to the other user changes. After uninstall I'll read it back with test::ReadText and expect the same text. Comparing the text, and not just checking that the file exists, also catches the file being replaced. If the uninstall code matches shortcut names loosely, it probably needs to change to exact names so that this test passes.